Generated SQL writes table and column names bare. A layer or field whose name is a word the database engines reserve, such as ORDER or GROUP, is then read as SQL and the statement breaks. Generated statements should quote their identifiers so such names work on every engine. The SQL layer tests, which spot statements by their text, must keep matching the statements they mean to intercept.

The SQL layer tests hook StatementLog and pick statements by prefix. In InjectedFailuresAreRetriedThenRaised the hook keeps statements starting with "INSERT INTO ROADS_GEO" or "INSERT INTO roads_geo", because dialects differ in how they fold case. AttemptsAreCountedAndALostConnectionStopsAtOnce upper-cases the statement and looks for "INSERT INTO ROADS_GEO" and "ALTER TABLE ROADS_FEA ADD". Once the generator wraps table names in double quotes, none of these prefixes match. The hooks then quietly see nothing: the log stays empty, the insert and alter counters stay at zero, and no duplicate-key or lost-connection errors are thrown. The tests would then fail or pass for the wrong reason.

I will change each prefix to the quoted form, such as "INSERT INTO \"ROADS_GEO\"" and "ALTER TABLE \"ROADS_FEA\" ADD". I will keep both case variants in the first test, and keep using UpperCase in the second, since upper-casing leaves the quotes alone. Matching on the closing quote also stops a longer table name that begins with ROADS_GEO from being counted. In the shared identifier code, reserved words now fail GisIsSafeIdentifier. The tests should still check that the first INSERT fails and is retried, and that a lost connection stops at once.